The "+" menu's New Preset entries show unclear words ("New Rivu Ravav", "New Vozor Edozav") instead of readable feature names. They should read "New Song Lookup" and "New Transcribe", and every tip, title and action that names these features should match.

Right now `kNewSongLookup` and `kNewTranscribe` hold odd, unclear labels. The same words appear elsewhere in the code. The onboarding tips tell the user to "choose" an item with those names. The song lookup screen title and the transcribe onboarding title use them. So do the grouped bar list hint and the "Create … Preset" alert action. A tip that says "choose 'New Song Lookup'" only helps if the menu item carries exactly that text. So I have to update the menu constants and every string that refers to them together. I keep the constant names as they are, so that callers such as `transcribePresetAddingToPlaylist(nullptr, kNewTranscribe)` pick up the new titles without further edits.

While I'm in the tips, I also change "Tap +" to "Click +", since this is a desktop build. The "Tap here to view Playlists Library" tip stays worded as it is. Other tip or help strings probably still say "Tap" and need a separate look. The tests compare exact strings, so they must change in step with the code. This covers the menu title checks, the tip cases, the screen title and the alert action title. Those tests should pin "New Song Lookup", "New Transcribe", "Song Lookup", "Transcribe" and "Create Transcribe Preset" exactly.